When a recorded point is kept by answering No, the user gets told that a dose was not added even when that dose was at the kept point's own age. Nothing is missing in that case, because the dose stays. The warning should only list points that were really left out.

KeepRecordedPoint stable-partitions the points. Those with a templId, or whose StorePoint interval differs from the kept point's dose age, stay in front. The rest are cut from the list, the kept point is appended, and everything cut is returned for PointNotAddedMessage to report. The cut set also takes in a new point whose months equal kept.months. That point is not lost: the kept point already holds that column and its dose. So the user is warned about a dose that is in fact present.

I'll still erase every new point at the dose age, since the grid shows one dose per vaccine per dose age. The only change is that the returned list filters out points whose months match kept.months. I'll use copy_if into a back_inserter, which needs the iterator include. Points at another age that share the year column are still reported. The header comment needs updating to match. The test should check that only one message text appears when a point is re-added at the kept point's own age.